When the detector service is launched, it inherits every open descriptor of the launching process beyond stdin, stdout and stderr. Examples are log files and sockets. These leak on through the service into the commands it runs. The service should start with only the three standard descriptors.

In the forked child, Detector::start opens the stdout log, the stderr log and /dev/null. It dup2s /dev/null, the stdout log and the stderr log onto 0, 1 and 2, changes into the work directory and execve's DETECTOR_BINARY. Nothing closes the other descriptors. So whatever the parent holds without close-on-exec, plus the three temporary fds just opened, survives into the service and then into anything the service spawns. The existing test already looks for "detector-log" and "socket:" entries in a launched command's fd listing. Marking every parent descriptor CLOEXEC would mean auditing each open site. Closing everything from 3 upward with close_range right after the dup2 calls covers all of them at once, including the helper fds. Opening /dev/null first is only a reorder.

The test should parse the fake command's listing. It should require 0 to be /dev/null and 1 and 2 to be the calls/open.*.fds file. Every other fd must be at 10 or above and point only at /dev/null or the fake open script, since the shell keeps its own copies there.